The rule for accepting a stored number is written out twice. A value counts as valid when it reads as a finite number whose magnitude fits in a float. One copy sits in the helper that reads top-level state numbers, and the other sits in the pass that repairs parameter values. Keeping two copies means they can drift apart, and then some values would be checked differently from others. Both paths should apply one identical rule, and behaviour should stay as it is.

At the moment readFiniteNumber calls readStoredNumber on state[key]. It returns that value when one exists and std::abs of it is at most std::numeric_limits<float>::max(), and otherwise it returns the fallback. replaceNonFiniteParameterValues does the same read on each PARAM child's value property. It applies the reverse test, no value or a magnitude above float max, and in that case it writes the parameter's default, converted from 0..1, back into the tree. Nothing is wrong with either copy today. The concern is that the rule lives in two places, so a later change to one could miss the other. I want a single small function that takes a juce::var and gives back an optional double, empty when the value is missing, unreadable, or out of float range. readFiniteNumber can then take value_or(fallback), and the repair loop only has to check has_value(). Returning an optional rather than a bool lets both callers use the same function. That also needs <optional> to be included directly.

The boundary stays inclusive: a magnitude equal to float max is kept, and anything larger is rejected. Non-finite input is left to readStoredNumber, which is probably where infinities and NaN are filtered out, and I should check that. Tests should cover both paths. Each should accept exactly float max, reject a value just above it, reject missing or non-numeric text, and in both cases replace the bad value with the fallback or the parameter default.